When a shared file that carries a large attachment is imported, the wizard's window stops painting for seconds at a time. This happens both while the file is opened and each of its pages checked, and again while the import is committed. The import wizard is being changed so that both of those steps run off the UI thread. The benchmark that measures a shared-file import with a large attachment should keep up with that. Its "longest_call_ms" figure has to mean only the longest pause on the UI thread. The opening and the commit should each be reported separately.

The benchmark for a shared import with an attachment currently works like this. It builds a TKeyvaleSharedFileImport, calls Start() inline, then loops over ImportNext() and calls Finish() inline. The longest of those calls, Finish included, becomes "longest_call_ms". The header comment presents that number as the longest the wizard's window goes without painting. Start is not timed, and the Finish time is folded into "longest_call_ms".

The wizard now hands both Start and the commit to the session's background runner, which it reaches through WhenVaultFree and CommitSharedImport, and ImportNext still runs once per timer tick. The old figure therefore no longer matches what the window experiences. An expensive Finish would inflate "longest_call_ms" even though the window keeps painting during the commit. The cost of Start would stay hidden even though it is now the dominant delay before the first record appears.

My plan is to run Start and Finish each on a std::thread that is joined at once. That mirrors the wizard, which runs these steps off the UI thread, while keeping the benchmark synchronous and simple. Each join gets timed, and the two times go out as "start_ms" and "commit_ms". "longest_call_ms" comes only from the ImportNext loop. I could have called Start and Finish directly and timed them inline, which would give much the same numbers. A real thread, though, runs the import object off the benchmark's own thread as the wizard does, so any thread affinity in the connection would show up here too. Joining straight away means heap use and the "start_peak_MB" reading, taken after Start, still reflect the same sequence as before.

A small lambda for milliseconds replaces the std::chrono::duration<double, std::milli> conversion. The Clock alias has to move above the first use. Start's result now comes back through a captured refusal. I initialise it to NotAVault so that a thread that never assigns it reads as a refusal rather than success. The thread itself gets the import pointer as an argument. A Start that throws on the worker thread would terminate the process rather than skip the case, which is acceptable in a benchmark. The header comment needs rewording to describe the three figures, and the file needs <thread>. The checks on refusal and on Imported() equalling one stay as they are, so the case still fails if the account is not in.